The requisition detail form lets users add and change items no matter what the requisition's state is. That includes a closed requisition and one held by the approval workflow. Item commands in the detail should only be available when the requisition still allows item edits. Otherwise people can alter items that should be frozen.

Today TF_RequisicaoProdutoDetalhe keeps several pieces of form state: Selecionado, sobraProducao, ImprimeEmpresa and the old/new movement-type codes. None of them records whether the item commands may act, so nothing here stops adding or changing items once the requisition is closed or under workflow. The list form, TF_RequisicaoProduto, is gaining an override of Ativa_Desativa_Botoes. That is probably where the header's situation is judged, so it is the natural place to decide whether item editing is allowed. The detail then needs a flag it can read. I'm adding m_itemEditAllowed, defaulting to true so an open requisition behaves as before. The list sets it, rather than each detail command re-querying the header.

The button-enabling logic and the item commands in the detail still need checking to see that they honour the flag. It must also be recomputed when the current requisition changes. A test should pin down three cases: a closed requisition disables adding and changing items, a workflow-held one does too, and an open one keeps them enabled. The forward declarations are only being reformatted onto separate lines.